When the service stops by itself, it reports the same made-up exit code (all bits set) in every case. The System log's event 7023 then gives an administrator no readable reason. Each cause should carry a real Windows error whose text says what happened:
- the install path cannot be found
- the program file is missing
- the launch is denied
- the child cannot be resumed
- the child ended unexpectedly
- the window stayed missing past its grace

Separately, the service rewrites its recovery settings at every start, which overrides whatever an administrator configured. It should set its restart policy only where none exists.

Right now every path where the service stops on its own ends with a stopped report carrying 0xFFFFFFFF, which the tests call kGone. That covers a bad install path in the registry, a program path that resolves to a missing file, a failed process creation, a child that cannot be resumed, a child that dies, and a child with no window for a minute. The service manager shows that code in event 7023 as an unhelpful number. Also, at each start the service calls set_restart_policy with two restarts a minute apart and a reset after 86400 seconds. It does this whether or not recovery is already configured, so an administrator's own settings get overwritten on every start.

For the exit codes, I want each stop to report a Windows error whose message fits:
- 2 for the file not found
- 3 for the path not found
- 5 for access denied on the launch
- 6 for the invalid handle when resuming
- 1067 for a child that ended
- 1460 for the window timeout

1067 is the code Windows itself uses for a process that terminated unexpectedly. 1460 is the plain timeout error, so the log line reads sensibly. Where a failing call already yields an error, passing that through is probably the most honest choice. For the child-ended and timeout cases I pick the fixed codes. The shared test constants replace kGone with named values, each commented with the text the log shows. The lifecycle, stop and launch tests then expect the specific code for their case.

For the restart policy, I considered setting it only at install time. But the service is installed both from a zip and from a package, and the current design deliberately sets it at start so both paths behave the same. So I keep it at start and first ask whether any failure actions are already present. This needs a platform query, restart_policy_present, which returns whether the read worked and fills in whether anything is set. The policy is written only when the read succeeds and finds nothing. If the read fails, I leave things alone rather than risk overwriting settings I could not see. If the write fails, the service still runs, as before.

The simulator has to model this. It needs a present flag that an administrator scenario can set, and a read-failure switch. A successful set_restart_policy should mark the policy present, so a second start finds it and does not write again. A failed write must leave it absent.

The restart test becomes a table of cases. With nothing set, exactly one call happens before Tockwise launches. Two starts still produce one call, because the first start's write is seen by the second. An administrator's existing settings produce no call. An unreadable setting produces no call. A failing write still produces one call, and the service stops cleanly with code 0. Each start gets a fresh ServiceState and a stop sent 7500 ms after that start. The last report should be stopped with 0 at 8000 ms after the start. Where a call happened, the test checks the service name, the policy values, and that the call comes no later than the first launch.

The resume-failure test in this file changes only its expected code, to kInvalidHandle. The code should still terminate the child, and the launch should still fail.